The contour chart reads shared record fields by names that mean something else to it. LimitMax[0] and LimitMax[1] are the column and row counts, NumContours is the level count, and bShowGrid means "lines only". This makes the contour code hard to follow and easy to misread. It should say what each field means for a contour.

Right now zContour::zCheckForLegalData sets NumColumns and NumRows by rounding LimitMax[0] and LimitMax[1]. It takes NumLevels from NumContours and caps it at 10 unless bShowGrid is set, because there are only ten band colours. zDrawDataPoints also tests bShowGrid to skip the filled bands. The 3-D surface reads NumContours again, this time as option bits. The same fields carry different meanings from one chart to the next, and nothing at the call site says which meaning applies. I'll add small const inline accessors on zContour named for the meaning (zGridColumns, zGridRows, zLevelsAsked, zLinesOnly), plus zSurfaceOptions on zXYZGraph. I'll also note the meanings in the record's comments.

I prefer this to renaming the record fields, because the record is shared and other chart types and callers depend on it. Behaviour should not change. zLinesOnly is bShowGrid != 0, zLevelsAsked returns NumContours unchanged, and the cap check now tests NumLevels, which has just been set equal to it. A test should pin down three things: the "Too Many Contour Levels" error and the clamp to 10 when more than 10 levels are asked for without lines-only, no clamp when lines-only is set, and the rows/columns error when either count rounds below 1.